Decoding very large pictures in the desktop app runs alongside all other background work, so one big image can crowd out the rest. Large decodes should wait their turn on a separate queue that every platform provides, and the queue must shut down cleanly at exit.

Right now QtPlatform owns a run loop, a ThreadPool and the network, HTTP, secrets and media services, and hands them out through platform(). The Platform struct gains a reference for a large-decode queue, so QtPlatform has to own a concrete one and pass it in platform(). The same applies to the loopback file client and the sim world, which each build their own Platform. I use a thread-backed ThreadLargeDecodeQueue on the desktop, built on loop_ like the pool.

Destruction order is the delicate part. Members are destroyed in reverse order of declaration, so I declare the queue after loop_ and before pool_. That way the pool goes first and the queue goes after it, and the queue still has its loop when it stops. I also expose largeDecodes() so shutdown code can stop the queue earlier, the way the pool's queue is reachable for the exit check. Whether stopBackgroundWork should call that stop still needs a look. A test should check that the queue outlives the pool at teardown and that stopping it early, and then destroying it, does not hang.